The parts-list area shows the CAD-basket and copy-all entries with texts taken from the language table, in the form "Add to Projects" and "Copy". These entries should carry fixed captions in every language, "Orvex CAD Basket" and "Copy all items", so they read the same for every user.

Today PartsListLabels sets CadBasket to "Add to Projects" and CopyAll to "Copy". FromProgramStrings then replaces both with program-string lines 215 and 28 for the current language. So whatever those table lines say is what appears, and it changes with the language. These two entries are meant to have fixed texts. I change the defaults in the struct to "Orvex CAD Basket" and "Copy all items" and drop the two overrides in FromProgramStrings. The other labels still come from the table. I could instead edit lines 215 and 28 in each language table, but those lines may be used elsewhere, and the labels would still follow the language.

A comment in the struct should say these texts are fixed on purpose, so nobody puts the table lookup back. A test should load a non-default language and check that CadBasket and CopyAll keep these exact strings, while a table-driven label such as OnlineBasket still changes with the language.